The dash and the launch flight each have a whoosh, but nothing pins down when it plays, so it could drift or go silent unnoticed. The ground dash should whoosh on its first tick and then every sixth tick for as long as it runs. The launch flight should whoosh once, on its first tick. Separately, the test for grabbing an object from afar taps well clear of the 200-unit square on both sides, so it would not catch an off-by-a-little error in that square. It should tap just outside and just inside.

Today the sixteen-tick dash scenario collects thirty ticks of frames with `r.Trace(30)` and checks only frame counts. It never looks at sounds. The launch flight scenario runs up to sixty ticks until frame 363 and checks only where the ninja lands. I want both to check when sound 0, the whoosh, fires. I also want the grab-from-afar scenario to test the edge of the touch square closely.

For the dash, I can't keep using `Trace` because it hides the sounds of each tick. I'll write the loop myself. Each pass clears the sound list, runs one tick, records the frame so the existing 321/322 checks still work, and notes `r.ninja->stateTimer` whenever a 0 is among the sounds. I record the state timer and not the loop index because the ninja is still in 320 when the loop starts. The loop index would carry that offset, while the timer counts ticks within the current state. The dash holds 321 for sixteen ticks, so the expected whoosh ticks are 1, 7 and 13. Those are the first tick and then every sixth within sixteen. Because the check compares the whole vector, any stray whoosh after the dash also fails it, and that is what I want. The Luka dash test gets the same shape, calling the sounds her footfalls.

For the flight, I add the same clearing inside the existing lambda. I only record a whoosh while the frame is 361, so sounds from the end state or the landing don't count. The expectation is exactly {1}: one whoosh on the first tick and none after.

For the grab, the object's record gets `bodyRight` of 200, and the test taps at an offset from `object->x`. The first tap goes from +450 to +410, which the comment calls 210 beside and just outside, so it stays a plain dash with no grabbed object. The second tap goes from +350 to +390, which the comment calls 190 beside and just within, so the object is grabbed at the touch. I am rewriting the old "300 beside" comment along with the numbers so that both comments describe the same distance the new ones use. Ten units either side of the 200 bound is tight enough to catch a wrong comparison without depending on whether the bound is inclusive.

In the same pass, other ninja-variant tests tighten up. One checks that the homing start lifts nothing in the air. One checks that both drawing angles follow the launch and reset to zero, and that a flight meeting a wall or ceiling passes through the end state before the hold. Another checks that each strike pose holds the striker still even after a nudge to `vx`. The sound checks need the sound list to be clearable per tick through `ClearSounds`, which the existing grab test already uses, and readable through `Sounds()`.